When the window is closed in the middle of a solve, the solve's report files end up different from those of a solve that finishes normally. The main report goes through the task-saving close path, and neither report gets its closing form feed. Also, the error log is closed only after the graphics are shut down. Closing the window should leave a solve's reports complete, as a finished solve does. The log should be closed and flushed before the window system is touched.

At present close_requested treats whatever sits in g_main_stream as a task being saved and passes it to pl_fclose_replace(…, 0). It simply fcloses g_short_stream. During a solve, though, those two pointers are the trace files that gs_trace_open created, and a normal solve ends them with gs_trace_close, which writes a form feed to each before closing. The shell cannot tell which situation it is in, so I am adding gs_trace_is_open, backed by a flag that gs_trace_open sets and gs_trace_close clears. The flag is set even if creating a trace file fails, so a half-open trace still gets closed through gs_trace_close. That is fine, because close_trace takes the stream pointers by address and probably copes with a null one; I should still check that. Otherwise g_main_stream keeps the pl_fclose_replace path, so a task being saved keeps its old file. The header comment for gs_main should mention the log closing and the reports' form feed.

finish currently calls pl_gr_close before it fcloses g_error_log. I am reversing that order so every file is complete before the window system goes away, while keeping the exit code at 0 for a clean close and 1 otherwise. A test should close the window mid-solve and check that both trace files end with exactly one form feed. It should also check that a cancelled save leaves the old task file intact.